A board made with the maker always plays on whatever latency and output the shell starts with. A board author cannot ask for normal latency or for a particular output device, even when the board is meant for one setup. Made boards should carry those choices and play with them. They should still play in low latency on the default output when nothing is asked.

In main, the payload board is read into main_state.board. Its remote setting is handed to remote_board_options, and then the command line is scanned for "--xdg-state". Nothing about latency or output reaches the shell, so the board's own wishes are lost. The board options and the payload format now carry latency_normal and device. That leaves this startup path, which still has to pass them on. I call shell_set_latency with low unless latency_normal is set. I call shell_set_audio_device only when device is non-empty, so an empty name keeps the default output and doesn't set an empty device.

Both calls go right after remote_board_options and before the shell parses its arguments. That way the board supplies the defaults and the command line can still change latency or output. Whether later flags really override these settings needs checking in the shell. I also extend the header comment to say an appended board plays in low latency unless it was made with latency=normal. A test should pin down that a board without the output line gives low latency and no device.